A long chain of operators in a model expression, such as a constant written as 1 + 1 + ... with thousands of terms, parses without complaint because the parser never nests. The resulting tree is very deep, and evaluating or releasing it recurses once per level, which can overflow the stack and crash. Such expressions should be rejected with the error "Expression nested too deeply." on their line.

Today each binary builder wraps its two operands in a new node, so a left-associative chain grows one level per operator. The grammar is flat, so no nesting check ever fires. Evaluation and destruction then recurse down the whole depth. I could try to limit recursion at evaluation time, but by then the tree already exists, and releasing it recurses too. So the depth has to be refused while the tree is being built. Expression nodes carry no depth field. I plan to keep a side map in ParseArena from Expression to its depth, defaulting to 1 for leaves. The binary builders, the new negate builder, expr_if and both array-index builders record a depth, and expr_depth_allows lets the parsers check before they combine two operands. The parser rules still need a look so that every operator, and unary minus, goes through the check and the shared error message.

Indexing is the subtle case. The index sits under a range and the array's index arithmetic, so I charge it two extra levels. The test should pin down several things. A chain of exactly maximalExpressionDepth terms still evaluates to that count. One more term is refused. A negated full chain plus one is refused. An index chain one shorter than the limit, plus one, is also refused.